When the user presses or releases on a skinned combo box, the control tells its parent that its list is dropping down or closing. If the program reacts by destroying the combo or removing its skin, the skinner keeps running on an object that has already been deleted. The combo must be left alone once that happens, so such programs do not crash. Mouse moves over the combo should be handled the same way.

In SkinComboBox::WindowProc, WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP all call SkinWindowBase::WindowProc first. After that they call SetArrowState on `this`. The base call passes the message to the real control. A press on the arrow drops the list, and the control sends CBN_DROPDOWN to the parent from inside that call. If the parent calls SkinDetachWindow there, or destroys the combo, the skinner is freed before the base call returns. Every member access after it then reads freed memory.

My fix is to copy window_ into a local before the base call. After it returns, I check StillSkinnedBy(window, this) and touch members only if it is still true. I can't test window_ itself, because reading it is already the use of freed memory. The scrollbar's Notify does the same check. The down and up cases only differ in which arrow state they set, so I'll merge them into one branch. A test should trap freed blocks the size of SkinComboBox and detach the combo from CBN_DROPDOWN during a WM_LBUTTONDOWN on the arrow. It should then check that the notification came exactly once, that the manager no longer finds the combo, and that no freed block was touched.